Test fixtures each save and restore their own pieces of global state by hand: the data directory, calculation options, the ayanamsa, the web site, the desktop opener, the transit moment, the chart style and the zoom. This is repetitive and easy to get incomplete or out of order. Every test should leave the process exactly as it found it without per-fixture bookkeeping.

Right now OptionCommandsTest creates an optional CScopedOptions in SetUp, after MainFrameTest has loaded the preferences. Its TearDown runs MainFrameTest::TearDown, puts g_strDataDirectory back from m_savedFolder, drops the options and then calls ApplyAyanamsaSettings and ApplyRahuKetuExaltationOption so the state derived from those settings follows the restored values. Other fixtures repeat the same pattern for g_desktopOpener, g_strWebSite, g_transitMoment, g_nChartStyle and the zoom. Each one restores only what its author remembered, and the ordering is subtle.

I'm moving this to one shared restore of process state, probably held by MainFrameTest or the pane and dialog bases, and deleting the fixture's own fields, its TearDown and the <optional> include. I still need to check that the shared restore also reapplies the ayanamsa and nodal exaltation, not just the raw globals, and that it restores g_strDataDirectory. Where a document lives in the fixture, the state member must be declared before it, so the state is put back after the document is gone. Tests should show that a change to the ayanamsa or the data folder in one test never reaches the next.